The session fuzz harness stops compiling once `printable`, which escapes control characters and raw bytes, is only available inside the `inputscope` namespace and no longer as an unqualified global. The harness needs to build again and keep checking exactly what it checks today.

The harness calls `printable` unqualified in two places. One is in `broken`, which prints a readable form of the failing detail to stderr before aborting. The other is the check that a diagnostic message equals its own printable form, which means it holds no raw control characters or bytes. Now that the helper lives in `inputscope`, neither call resolves by name lookup. Argument-dependent lookup won't help either, because the argument is a `std::string`.

I'll qualify both calls as `inputscope::printable`. A using-declaration or using-directive in this file's anonymous namespace would also work. Spelling out the namespace keeps it clear that the harness checks the library's own escaping rule and not a local copy, and it rules out future ambiguity with a local name. Nothing else about behaviour changes: the checks, the `kBudget` limit and the abort path stay as they are. Other callers of the helper probably need the same treatment, which I still need to confirm. The test is simply that the fuzzer builds and runs against a small seed corpus.